Saving the preset file is being made durable: it is flushed to disk before it replaces the old one, so a power cut cannot leave the user's tables empty or torn. The answer file the host reads back at once must not pay that cost. Every way of writing the answer (Cancel's "hq", an answer held whole, a streamed one) should still replace the file once and never wait for the disk.

The replacement helper is gaining a durability choice. Cached is as fast as the system allows. Durable flushes the temporary file before the rename and, on Linux, the folder after it, with AllowFlush and AllowFlushFolder on IFileReplaceSeam as hooks around those flushes. The preset save asks for Durable. The answer is different: the host reads it straight away, and a lost one is made again by running the tool again. So all answer writes should stay Cached. A flush there only adds latency, and it could fail a write that would otherwise succeed.

I want a test that pins this for each route to the answer file. Cancel writes "hq" with no drawing data. A small drawing is held whole and handed to JwwWriteFile with the seam. A large drawing streams through Output.StreamTo, so the seam goes to the stream and JwwWriteFile gets none. A counting seam records both flush hooks and the replace hook. Each case should show exactly one replace and zero flushes. Asserting Streaming() first makes sure each case really takes the route it names. The preset test's failing seam also needs a fourth step, a refused flush, because only the durable save reaches it.